When the door binary is run with "-?" and no caller, the usage text never reaches the person who ran it, because headless mode prints nothing on standard output. The usage should go to standard output as plain text, without escape sequences or carriage returns, so a sysop sees it in the shell.

Right now the "-?" path with no caller exits with status 0, sends nothing to the caller, and leaves standard output empty. The test asserts exactly that: headless means nothing on stdout. A person who asks for usage from a shell gets nothing back, which is the problem. The usage screen is probably built for the ANSI console, with colours, clear-screen codes and CR/LF line ends. Dumping that raw to stdout would put escape codes in a plain shell or log, so the headless output needs to be plain text.

The test needs new expectations. Stdout should start with "\nUSAGE:\n\nzelkirc <PARAMETERS>\n". It should contain the line "  -  Load Settings From DOOR32.SYS". It should contain no ESC and no CR anywhere. The exit code stays 0 and the caller still receives nothing. The terminal code probably also replays the last screen as text when the program ends, and the usage output should match that. Those related tests are worth checking.